The Windows command-line header mixes process argument handling with environment-variable expansion and the configured "Cmd" command. That makes other modules, such as launch preparation, pull in app-level headers just to expand `%NAME%`. Expansion and configured-command handling should be reusable on their own, without that coupling, and should keep their current behaviour.

Right now the header declares splitProcessCommandLine, applyWorkingDirectory, expandEnvironmentStrings and appendConfiguredCommand. appendConfiguredCommand expands environment references itself before it splits the command into tokens. Launch preparation only needs expansion, yet it includes the app command-line header along with Launcher, and it works directly on Launcher fields. I am moving expansion into its own Windows utility header and making appendConfiguredCommand a generic routine in a util command-line header. The caller passes the expander in, so tokenising no longer depends on the platform and the test can call it with expandEnvironmentStrings. That leaves this header with only splitProcessCommandLine and applyWorkingDirectory, so it no longer needs <optional>.

Every caller needs new includes, and appendConfiguredCommand calls need the added expander argument. Launch preparation also drops its dependency on Launcher and returns its results to the caller. The existing test should keep pinning down the current behaviour: quoted words stay together, long values expand fully, unset references stay literal, and empty tokens are dropped.